The RTF tokenizer and the picture reader each keep their own private copy of the same hexadecimal-digit helper. This duplication invites the two copies to drift apart. There should be one shared helper, so that both places decode hex digits in exactly the same way.

In the tokenizer file, hexValue sits in an anonymous namespace and returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. afterBackslash uses it for \'hh, reading at most two digits. RtfPicture.cpp holds an identical hexValue in its own anonymous namespace, which appendHex uses to pair nibbles and skip everything else. I am keeping the tokenizer's copy, since the tokenizer is the lower layer and the picture code can include its header. I am moving it out of the anonymous namespace and renaming it rtfHexDigit, because a global hexValue is too generic a name to put in a header. I will declare it in RtfTokenizer.h and delete the picture file's copy.

Behaviour should stay the same. A test should still check that \' followed by one digit, two digits or none behaves as before, including mixed case. It should also check that picture hex data with blanks in between still decodes to the same bytes.